The simulator's message-type identifiers (keep-alive, live frame, plate read, char-height report, tracking data) are spelled differently in different places, sometimes qualified and sometimes bare. I want one consistent set of names used everywhere the simulator, tests and benchmarks build or check message types, so the code reads uniformly.

In UnitSimStreamer::SendPlateEvent, every event pushes a char-height report. When the event number is divisible by plateReadEvery, it also pushes a plate read and tracking data. All three type codes come from constants inside SimMessages. Elsewhere, one test case table uses the bare kLiveFrame or kPlateRead, probably through a using-directive. The tests and benchmarks qualify them in full. The type codes are really protocol identifiers, probably shared with whatever reads the streams. They sit beside body-layout details such as kInfraredLengthAt and kPictureHead, which stay in SimMessages. I will switch every use to the single kMsg-prefixed spelling. A using-declaration would leave two spellings alive, which is exactly the inconsistency I want gone.

The numeric values must not change, so behaviour stays identical. That includes the keep-alive check that skips to the next pull, and the counting of plates sent. I have to update every caller together: the streamer, the stream tests, the fuzz-style message case table and the benchmarks. Otherwise something stops compiling. The existing tests already pin the outcome. The plate stream must still yield exactly the keep-alive, plate read, char-height report and tracking data types, and the live stream must yield keep-alive and live frame.